The installer already refuses to write through a link planted at the exact name it writes. It is still exposed when a folder higher in a path changes between the installer's look at the path and its change. If another user who can write the machine swaps C:\Inst for a link to somewhere outside the root in that gap, deletes, folder removals, new folders, the read-only clearing before a copy, and boot-time deletes or replaces can land outside. Machine files such as a copy's source, a hive, the boot's pending list and the restart record can also be read through a link. None of this should happen.

Today the copy path opens its source with O_NOFOLLOW on the full host path. That only stops a link in the last component. Before a copy, the helper makeWritable runs lstat and then chmod on the same host path string. Every folder above the name is resolved again at the moment of the call. Other changes, such as deleting, removing and forcing folders, and the boot operations, probably also act on host path strings. So whatever PathMapper::map() confirmed about the path no longer holds when a parent folder has become a link to a place outside the root. The existing test file only covers a link standing at the written name itself and writes refused outside the root or through a linked folder that was there from the start.

Checking harder will not fix this: re-running lstat on each component, or comparing realpath with the root, still leaves a gap before the call. What closes it is to open the holding folder from the root without following any link, then act on the bare name relative to that folder with openat, fstatat, fchmodat, unlinkat and the like. A swapped folder then fails to open with ELOOP or ENOTDIR instead of leading outside. Reads go through the same folder handle, with one allowance: the setup folder may sit outside the root. I also want the handles kept open for later entries in the same folder, because a package fills folders with thousands of files. The read-only clearing then becomes an fchmodat on the entry with AT_SYMLINK_NOFOLLOW, done only on a plain file that lacks S_IWUSR, so it never touches what a link names.

A test cannot hit that gap by timing, so the mapper needs a hook that runs at the end of every map() that found its way. From inside it the test renames C:\Inst to C:\Inst.moved and puts a link to an outside folder of the same shape in its place. The swap has to come after the last check of the path before the change, not the first. So each case names the host path to watch and which of its mappings triggers the swap: the second for a plain delete, the third for ForceFolders of C:\Inst\New, the first for the others. I'll confirm those counts against how often each operation really maps its path. The test must also assert that the swap happened, or a case could pass with nothing tested.

To see "nothing changed outside", I take a snapshot of the outside folder and of the registry folder before and after each change and expect an empty diff. The outside layout holds a.txt, new.dll, a read-only ro.txt set to 0444, Sub/b.txt and an empty folder, matching every case: delete, wildcard delete that also catches a folder, RemoveFolder of Empty, ForceFolders, CopyFileOver onto ro.txt, and boot-time delete and replace through addPendingOperation and runBootOperations. Between cases the link is removed and the layout is rebuilt, which also clears Inst.moved.

For reads, one case swaps C:\Inst after the check of a copy's source and expects that C:\Desk\a.txt never holds the outside bytes. Then links are placed at HKCU.reg, at the pending-operations file and at the restarts file, each pointing to outside content. The registry dump must not show "Outside", and readPendingOperations and restartRequests must both come back empty. Running the boot operations afterwards must leave C:\Desk\a.txt in place, because the outside list named it for deletion.

Beyond this file, the install run needs matching tests. A link at a destination should be judged by its own date and replaced, not followed. A MakeFolder whose parent is swapped should create nothing outside. PathMapper also gains the entry opener and the hook, and WinFiles reads machine files through it.